The page and hotspot dialogs now have a formatted-text (Markdown) editor, and that editor opens its own link and picture-text dialogs. None of these is covered by the dialog walk tests that keep every other dialog accessible. A hidden plain-text box could still sit in the Tab chain. A control could have no accessible name, or a label could lack a working, unclashing mnemonic. I want those tests extended to these new surfaces, so that keyboard and screen-reader users do not lose ground as the formatted editor grows.

The dialog walk test already has checks I can reuse. AccessibleFaults finds unnamed controls, and TabOrderFault finds Tab-order problems. There is also a pass that gathers mnemonics. Up to now these ran on dialogs whose text field is the plain TMultiLineText. FormPage and FormHotspot now hold both MemoText and an EditorText of type TMarkdownEditor. Which one is visible depends on whether the item's FORMAT is Markdown, and the label's buddy moves with it. The editor also brings up TFormLink and TFormPictureText. None of this is checked for accessibility yet.

The risk is concrete. When the editor is in use, MemoText is hidden. If it still sits in the Tab chain, a keyboard user walks into nothing. The editor's toolbar (ToolLine) is only useful if Tab can reach it. The fixture makes a plain page by default, so the existing passes never show the Markdown layout at all.

So I write one new test, formattedTextEditorsAndTheirDialogs. It sets page 0's FORMAT to "Markdown", and the project HOTSPOT's FORMAT as well. Then it shows each of the two dialogs, waits for it to be exposed, and collects the faults from AccessibleFaults and TabOrderFault. On FormPage it also asserts two things about the Tab chain: it contains EditorText->ToolLine, and it does not contain MemoText. That pins down the hidden-box case directly, beyond what the general checks catch. Faults go into one list and are reported together at the end with QVERIFY2, so a single run shows every problem.

The link dialog needs a site to choose from. I build a small TSitePages with one column, "News", holding one page, "First". Then I construct TFormLink with the fixture's prompter, a default TLinkChoice and true as its fourth argument, parented to FormPage. TFormPictureText gets an empty string. I build these directly rather than driving them through the editor's toolbar, which keeps the test free of modal loops.

These two dialogs are new, so I also check their mnemonics in the test itself. I gather the mnemonic letters of all buttons first. Then each QLabel must have a mnemonic, must have a buddy, and must not repeat a letter already used. I record the failing label text along with the dialog's objectName. There is a desktop test that checks mnemonics across menus and dialogs, but these editor dialogs probably are not in its list, so I do this here. One edge is that a label with no mnemonic inserts a null letter into the set. That is harmless, since that label has already been reported.

For this to compile, the test needs the headers for FLink, FPictureText, MarkdownEditor, MarkdownTextEdit, MultiLineText and SitePages, plus QLabel. The test also relies on some names on the dialogs: EditorText and MemoText must be public on FormPage, and the editor must expose ToolLine. Whatever else is needed should show up as build errors, and I will check them there.